Exported DNGs always put the fixed "Lumivar Virtual camera" in UniqueCameraModel and LocalizedCameraModel, whatever make and model the image's own metadata gives. These fields should instead show the EXIF make and model the file is actually written with. The fixed make and model should appear only for whichever of the two the image lacks. Other programs recognise the camera by this name.

Right now, when writeFile builds the negative, it uses cameraModelName_ if one was set and falls back to the EXIF make and model otherwise. dngWrapper always sets that name to kFixedMake plus kFixedModel, so the fallback never runs in practice. A Pixel 7 image gets exported as "Lumivar Virtual camera", and readers cannot tell which camera it came from. The wrapper sets the fixed make and model first and then lets addMetaData overwrite them. So by the time writeFile runs, exif.fMake and exif.fModel already hold the image's own values, with the fixed texts left only where the image had none. I can build the name from those two fields, and setCameraModelName together with its member can go away.

The edge cases are a missing make or a missing model. Each one should fall back independently, giving "Google Virtual camera" or "Lumivar Pixel 7". A make that repeats inside the model ("Canon Canon EOS D30") is kept as it is. Tests should check tags 50708 and 50709 for each case, and the existing expectations that assume the fixed name need updating.